When a page is read into the table editor and written back without edits, some values the editor writes itself lose the way the page spelled them. The FONT face, size and colour around a cell's text or a link, and the VALUE of each option in a select, are rewritten through the generic escaping, so character references, quoting and similar details change. An unchanged value should come back with the page's own bytes (for example "&copy;" stays "&copy;"), and a browser should still read every value the same as the escaped form would give.

Today the reader decodes these values and forgets how they were written. For FONT, CellTag reads FACE, SIZE and COLOR into the cell's style and keeps nothing else. ParseText then builds a text object, or adds the run to the open link, from that style. ParseSelect keeps only the trimmed option.Value. The writer used to guess, leaving some named references bare. That guess is going away in favour of per-object spellings. TKeptAttributes now carries a Spellings list, and OpenStyle respells the FONT tag from it, so the reader has to supply the attributes as read.

I add a list to CellState that collects every valued FONT attribute met in the cell, as read, in CellTag. A plain text object takes a copy of that list as its Spellings. A link gets it appended on every run, because one link spans several runs and each may sit in a different FONT. For a select, I collect each option's VALUE attribute as read while parsing the options. I append them to the list's Spellings after KeepUnwritten, which probably fills the list's kept attributes, so the order there likely matters. I could track exactly which FONT is open for each run, but the writer only uses a spelling when it reads the same as the value it writes. A FONT that has already closed, or a duplicate left by appending per run, therefore cannot change the output. Only attributes with a value are kept, and a bare SELECTED never is.

Edge cases to watch are values that hold a double quote, which must keep a spelling that is still valid (single quotes, say). Another is a value the user edits after loading: no spelling reads the same, so it falls back to escaping. A value that is only trimmed is also a case, since Spellings compares against what the editor writes.

A test should read a page and write it twice: once as read, and once with every Spellings list cleared. Both writes must parse to the same tags and values for a browser. Specific cases should check that a FONT FACE or COLOR holding a named reference, inside plain text and inside a link, and an option VALUE holding one, are written back byte for byte.